Several small things in the project window's quick-add and edit areas are wrong. The edit menu's "Nowa studzienka", "Edytuj studzienkę" and "Kasuj studzienkę" items don't show the window's keyboard shortcuts, so users never learn them. The quick-add name field keeps its proposed name unselected on entry, so typing appends to it instead of replacing it. An unreadable ground or bottom level is reset to 0 without the 10 m rule, which can leave an impossible well. "Copy table" stays enabled with no wells to copy. All four should behave consistently.

In `ZbudujWstege` the edit menu gets plain lambda items for the well commands. They call `NowaStudnia`, `EdytujStudnie` and `KasujStudnie` directly. The matching window actions, `actNowaStudnia`, `actEdytuj` and `actKasuj`, carry the real shortcuts, but the menu items know nothing of them, so no key appears beside them. The obvious fix is to give the menu items the same shortcut. That creates a second binding for the same key sequence in the same window, and Qt treats that as ambiguous and fires neither. So I leave the keys bound only to the window actions. I only append a tab and the action's `shortcut().toString(QKeySequence::NativeText)` to the item's text, which the menu renders in the shortcut column. A small local lambda wraps this and returns the action, so it fits inline inside the `FMenuStudni` initialiser. The enable/disable loop over `FMenuStudni` keeps working unchanged. Anything that finds menu items by text now has to compare only the part before the tab.

For the quick-add name, `edNazwaPredef` needs handling in `eventFilter`. I still need to check that the filter is installed on that field. Calling `selectAll` directly on `FocusIn` doesn't stick, because the line edit's own focus and mouse handling runs afterwards and moves the cursor. So I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Clicks need more care. A click into a field that already has a selection should clear it, as usual. A plain click into a focused field with no selection should select everything. On `MouseButtonPress` I record, in a new member `FNazwaPredefZaznaczona` declared in the header, whether the field had focus and a selection. On release I select all only if the field is focused, nothing was selected at press, and the user didn't drag out a selection of their own.

In `PolePredefOpuszczone` the readable path already keeps the bottom within 10 m of the ground. A new ground drags the bottom up, and a new bottom drags the ground down. The unreadable path bypasses that: it writes 0 straight into `RzTerenuM` or `RzDnaM`. With a ground of 112,5, an unreadable bottom becomes 0 and leaves a 112,5 m well. I turn the two rules into local lambdas, `ustawTeren` and `ustawDno`, defined before the early return. Both paths then share them, so an unreadable value behaves exactly like a typed 0. The height field's fallback, bottom equal to ground, already satisfies the rule and stays as it is. The readable path still updates only when the value differs. The unreadable path always applies 0.

`AktualizujWstege` enables the well-dependent actions from `LiczbaStudni() > 0`, but `actKopiujTabele` is missing from that list. I add it so it follows the same rule as `actKopiuj`.

Other pieces land alongside this: a type/name sort in the specification tab, price formatting in the optimisation tab, and the well editor's ribbon title. They don't touch this file's logic.

Tests should pin these behaviours. The menu items' text after the tab should read Ctrl+M, Ctrl+E and Ctrl+D. A text lookup should still find them by the part before the tab. `actKopiujTabele` should be disabled with no wells and enabled after adding two. Focusing the name field should eventually select its whole non-empty text, and typing should replace it. After a ground of 112,5, an unreadable bottom should give 0 with the ground pulled down to 10.